The store now flushes its writes and guards deletes so that a power cut loses no recipe, but the benchmark still measures it against bare, unflushed file operations. That makes the delete, in-place write and StoreCurrent rows compare unlike things, and the "< 1 ms" targets are out of reach for any write that actually reaches the disk. The rows should compare against the cheapest flushed equivalent, so they show real overhead. The bench should also cover web export and import and printing. It needs a way to run only the print rows without first building the large full file.

Today the DeleteRecord(1) row times the store against bareMove. That shifts every slot after the first one down by a slot, using 8 MiB pread/pwrite blocks, and never flushes. The target is 1.2x. WriteRecord in place and StoreCurrent are compared with a single unflushed pwrite of one slot, and both must finish in under 1 ms. Those baselines made sense while the store only moved bytes around. The store now routes writes through fileIo and flushes them. Its comment on kMoveBlock says that a delete moving no more than that block goes through the journal, and a larger one writes the file anew. An unflushed baseline therefore measures something the store no longer does.

For each store row I want the cheapest operation that gives the same durability. Deleting recipe 1 from the full file moves far more than kMoveBlock, so the store rewrites the file. The honest floor for that is a copy made with cp and flushed with sync on the copy, which is bareSafeCopy. Keeping the old bare move and adding an fsync to it would understate the cost, because a safe replacement has to write a whole new file. A single slot write becomes pwrite followed by fdatasync. An absolute millisecond bound is meaningless once a flush dominates the time, so those rows become a ratio of at most 1.5x.

The journaled path needs its own row, and DeleteRecord(count - 20) exercises it, since only about twenty recipes move. Its baseline, bareJournaledMove, writes the moved bytes into a file beside the store, flushes once, then does the move in the main file. The side file is extended and fsynced only while it is still too short. After that, each round's fdatasync carries data only and not size metadata, which is the least a journal could pay. Its length comes from file.recordCount() at the time of the call, and refill restores the count between rounds. I also refill after each compare, so the next row starts from a full file. The cp command quotes the paths in single quotes. That works for the temporary folder, though a path containing a quote would probably break it.

Next are the new sections. benchweb::exportSection runs on the full file, and its baseline decodes every field of every recipe without writing anything. benchweb::importSection and bench::printSection work in the temporary folder. Their round counts depend on --quick. A --print-only option builds a table, prints the header, runs only the print section and reports whether all targets were met. It skips the slow makeFullFile. The build for this bench probably has to compile the two new sources and link libxml2, because the web bench parses HTML. That needs checking.

While I am in this file I will sort the Qt and system includes and adopt the brace and wrapping style the other files now use. This is purely cosmetic.

The bench is the test here. It should show that each store row stays within its factor of the flushed baseline, on both the rewrite path and the journaled path. Whether the store is actually durable is pinned by the crash-image test, which builds every disk state a cut could leave and checks it against a model. The bench only has to keep the price of that durability visible.